Today the connection settings file only holds the link type, the serial exchange settings and the abonent book. The program has no saved options of its own. Two are wanted, both kept in the [QEL2_SERV] section of qel_conn.ini. The first says whether every write to a device is read back and compared, and it is on by default. The second lists the network interfaces a device search covers, and empty means every interface. With these, scripted and interactive tools behave the same from run to run. The section's other keys, the other sections and the operator's comment lines must survive a write untouched.

ConnSettings currently has three parts: Conn_Prz, the serial group and the Ethernet group, which is the book plus EthRepeat. operator== compares all three, and the writer compares each group with state.saved so that it rewrites only the groups that changed. I am adding a program group that follows the same pattern. It holds VerifyWrites, a bool that defaults to true, and SearchInterfaces, a QStringList. Next to it goes a programGroupEquals, and operator== gains that comparison too. Without it, a change to either option would not count as a change. The alternative is to fold the two fields into an existing group, but then editing them would rewrite unrelated sections. A separate group with its own equality keeps writes minimal, which is what the design is for.

For the file format, VerifyWrites is read as an integer. It is off only when the value is 0. Any other number, such as 2, turns it on, and text that is not a number, such as "off", falls back to the default of on. Key matching should be case-insensitive and tolerate blanks, which is probably what IniFile already does. SearchInterfaces is stored joined by commas, so an interface name cannot contain a comma. On read, each name is trimmed and empty names are dropped, so " eth0 , ,wlan0," gives eth0 and wlan0, and "," gives an empty list. The header comment on ReadConnSettings has to state these rules. fileDefaults must set VerifyWrites to true. The reader uses fromCp1251 and the writer uses toCp1251, like the names.

The tests should check that a missing file gives the defaults, and that an unchanged program group leaves the file byte-identical, including foreign keys such as Language and any comments. They should also check that changed keys are appended within [QEL2_SERV] and then replaced in place, that an empty list is written as "SearchInterfaces=", and that reading the file back gives an equal state. The CLI's discover and --no-verify will consume these options and still need wiring.